Two gaps in the portable walk path. First, measuring the length at every offset gets slow on code with long runs of prefix bytes. The step that fills in lengths across a stretch of prefixes does work for every byte and every width combination, even far back where no length can be listed anyway. The new instruction-starts listing relies on this measurement, so it feels the cost too. Second, the walk and the per-offset lengths only understand the walker's own tables. Callers who choose an exact 16-, 32- or 64-bit mode need the portable path to walk and measure in that mode as well.

Today FinishVectorLengths finds each stretch of zero lengths with memchr and extends it byte by byte to its end. It decodes the instruction at that end in all four widths, then walks back to the stretch's first byte. At every step it looks up the byte's toggles in PrimaryShapes, rebuilds a four-entry array for every width and writes out only the one for `widths`. That costs four carries per byte and never stops early. A run of prefixes much longer than MaxListedLength still gets carried all the way back, although every length past that point comes out as 0.

The four-way carry is more than is needed. Toggling composes by XOR, so the length at a stop code `i` is just `end - i` plus the length at the end in `widths ^ toggles`. Here `toggles` is the XOR of what the prefixes from `i` to the end toggle. I can accumulate `toggles` while stepping backward and look up one entry of the four decoded at the end. The old rule gave 0 once `after + 1` would exceed MaxListedLength, and that matches `total <= MaxListedLength` with `after != 0`. So once the stretch is longer than MaxListedLength, only its last MaxListedLength offsets can hold a nonzero length. I compute those and memset the rest of the stretch to zero. For the toggles themselves I compare the byte against OperandSizePrefix and AddressSizePrefix directly instead of reading the shape table. The comment's premise is that a stretch is part of one run of prefixes, and only those two prefixes change widths. The constants probably come from modes.h, which I include here anyway. Finding the stretch's end is the other linear part, so I scan it eight bytes at a time with a memcpy into a 64-bit word while eight more bytes fit before `count`. The byte loop then finishes the last few bytes. I considered widening the per-step loop instead, but any per-byte work over the full stretch is the problem.

Edge cases: a stretch that reaches `count` decodes with zero bytes available and yields 0 in every width, so the whole stretch stays 0, as before. A stretch exactly MaxListedLength long makes `listed == first`, so nothing is cleared. The loop that clamps lengths running past `count` near the end stays as it is.

For the exact tables I add two plain functions for the portable path. WalkExactPortably steps with ExactStep until `cursor` reaches `limit`, passing the remaining bytes plus SlackBytes. An instruction starting before `limit` ends within 15 bytes or is invalid, and the slack covers that. ExactLengthsPortably runs DecodeExact at every offset with only `count - at` bytes and writes the length when the status is Complete, 0 otherwise. It is one instruction at a time and slow, but correct. The path header lets a path leave its exact entries null to fall back on these, so the vector paths need nothing yet.

Elsewhere, WalkPath gains the two exact fields, and the Mode overloads of the ...Along entry points dispatch on them. The starts code and the install test exercise the new forms. The path list in the paths file probably has to fill the new fields, which still needs a look.

Tests should pin FinishVectorLengths against a straightforward per-offset Decode. They should cover runs of 0x66 and 0x67 mixed with other prefixes, runs just under, at and over MaxListedLength, runs ending at `count`, and each of the four widths. For the exact forms, the lengths at boundaries found by WalkExactPortably should match ExactLengthsPortably in each of 16, 32 and 64 bits. A path with null exact entries should give the same results as the portable path.